When a running entry has other, finished entries inside its span, such as a meeting planned during it, the report counts that time twice: once for the meeting and once for the running entry. The running line should count only its own time, the way stopping the entry would store it, so that report totals agree with the main window and the tray.

Right now tReportEntry::Seconds counts the piece of a running entry that reaches the present from Debut up to now, or to Fin capped at now, with one extra second when ToMidnight is set. It never subtracts the entries the running one has run into. The main window, the current-entry refresh and the tray are moving to counts based on overlap, so the report would be the only place that still counts twice. I'll add a per-line field, GivenWay, holding the seconds before the build's present that those other entries take up. Seconds then subtracts it and still clamps at zero. The extraction side works out the value per line from the running pieces and sets it to 0 on every other line, so each line's number is fixed once and Seconds stays a cheap pure function.

The field needs a default of 0 and has to take part in the defaulted operator==. The report table also needs a matching column. Tests should check that a running entry with a finished meeting inside it counts start-to-now minus the meeting, that a finished entry is unaffected, and that the result never goes negative.